Several test files each carry their own private copy of a helper that turns a photograph-like greyscale picture into a grey RGB texture. The same loop sits in the CAD target end-to-end accuracy test as PhotoTexture and in the hypothesis verifier test as PrintTexture. The copies differ only in name, so any fix or change has to be made in each file. I want one shared way for tests to get a photo-like RGB texture, and I want these tests to use it. Textures should look the same as today, so results don't move. While touching these files, long lines should be wrapped to the project's line width.

Right now the end-to-end accuracy test defines PhotoTexture(size, seed) in its anonymous helpers. It calls okaapi_test::MakePhotoLikePicture(size, size, seed), allocates an RGBImage of the same size, and copies each grey value into all three channels. The hypothesis verifier test has the same body under the name PrintTexture, spelling the grey image type without the OKAVision prefix. The accuracy test calls it as PhotoTexture(256, 4) for every case except kind 1, which gets an empty RGBImage. The verifier test calls PrintTexture(256, 4) for printed cases. Because the copies are identical, they belong with MakePhotoLikePicture in the shared test helpers.

I'll add okaapi_test::MakePhotoLikeTexture(size, seed) next to MakePhotoLikePicture and give it exactly the same body, a square picture spread into equal R, G and B. That keeps every texture byte the same, so the accuracy thresholds and verifier rankings that depend on these prints shouldn't shift. Both call sites keep the arguments 256 and 4. The empty texture for kind 1 and the printed-only condition in the verifier test stay as they are. I'm keeping the square-only signature the copies had rather than adding width and height; nothing asks for more. The helper's declaration has to go in the shared test header, and both test targets must link the library that defines it. That probably already holds, since both use MakePhotoLikePicture.

Two lines in the accuracy test run past the column limit: the LookAtPose push_back in CameraPath and the Pose for the cylinder placed beside the object. I'll rewrap them with no change in meaning. Other files in the same sweep get the same tidy-up. In the verifier's start construction, building the SE3 in a named local before push_back avoids a long wrapped brace initializer. The edge tracker benchmark folds its two hypothesis-fit benchmarks into one, with a second argument for the staged mode. That one goes beyond formatting, so it needs its own check that the registered argument pairs still cover both modes at one and four threads.

No new test is needed for a pure move. The existing tests are the check. The accuracy test's visible-frame tracking and the verifier test's ranking counts should pass with their current thresholds. If they shift, the new helper is not producing the same image. If I want a direct guard, a small test could confirm that MakePhotoLikeTexture(n, s) has all three channels equal to MakePhotoLikePicture(n, n, s) at every pixel.